The million-line playlist benchmark reports a heap figure for the loaded list that looks too low. Large allocations, such as the entry vector's own buffer, are probably not being counted. The figure should cover all heap the loaded playlist holds, starting each iteration from a truly emptied list. Alongside it, the benchmark should report the average entry length so the heap number can be judged.

BM_ReadTxtMillion currently empties PlaylistEntries by assigning an empty brace list, calls malloc_trim, and records mallinfo2().uordblks before and after ReadTxt. The trouble is that uordblks counts only bytes in use from the main arena. glibc hands very large requests to mmap, and those appear in hblkhd instead. A vector holding a million std::string objects is big enough that its buffer is probably served that way, so the largest part of the list's footprint drops out of heap_MB. I'll add a small heapInUse helper that sums uordblks and hblkhd, and use it for both the before and after readings.

For the reset I'll swap with a fresh std::vector<std::string>. That idiom is guaranteed to release the old buffer before the baseline is read. Assigning braces leaves that outcome less clear when read plainly. A heap figure in megabytes is hard to judge without knowing how much text it holds, so I'll add an avg_chars counter: total entry characters divided by 1e6. That divisor assumes the file really has a million lines, and the entries counter lets anyone check that. Strings short enough for small-string storage add nothing beyond the vector, which avg_chars helps explain. A check should confirm heap_MB now comes out at least as large as entries times sizeof(std::string).